When a flow calculator dispatches a batch of decoded events to characteristics that care about time intervals, it first scans every event to find the batch's lowest and highest time. The reader that decoded the batch often already knows this: when the times never stepped back, they lie between the first and the last. Scanning them again wastes work on every batch of a large photon file. The reader should be able to pass that knowledge along with the batch. Readers that cannot tell should keep today's behaviour.

Today a pass hands each decoded batch to a consumer that takes only a context, the events and their count. For time-bounded characteristics, DispatchEvents in the calculator loops over all the events to get low and high, skipping undefined times because both comparisons are false. In an undamaged file the uncorrected times grow monotonically within a batch, and the decoder is already touching each event as it writes it. So it can notice cheaply whether times stepped back and, if not, report first and last as the bounds.

I'll add a small bounds struct next to the consumer type and give the consumer a fourth parameter: a pointer to bounds, or null when the reader does not know them. A nullable pointer fits better than always filling a struct. Readers that cannot tell just pass nothing, and the calculator falls back to its scan. Decoders report bounds through a protected SetBatchBounds that records them and sets a known flag. ReadRecords clears the flag before each DecodeRecords call, so bounds from an earlier batch never leak into the next one. The contract has to be that the bounds may be wider than the times but never cut one off. A wider range only sends a characteristic a batch that changes nothing for it. A narrower one would drop events.

The edge cases are the micro-time correction and undefined times. When the correction moves times back, the corrected times may not be ordered even though the uncorrected ones are. The reader-side code in the other files has to handle this: the PicoQuant decoder probably only watches order for layouts where that holds, and the SPC output tracks the uncorrected time. An undefined time "lies nowhere", which the comment should state. Every consumer must take the new signature: DeliverToCalculator, DiscardEvents, CountedOnly, and any others still to check.

Tests should pin down three things. Dispatch with bounds chooses the same characteristics' results as dispatch with the scan. A batch whose times step back gets null bounds. Bounds are not carried over from one batch to the next.